The language-model-based image captioner wraps its model call in a hand-written try/catch. Cancellation is rethrown; any other failure is logged at debug level and turns into an empty caption list. Image-to-mermaid conversion is now being added, and it needs exactly the same failure policy. Copying the block would leave two places that must agree on which errors propagate and which are swallowed. I want that policy defined once and shared by every model-backed converter. The captioner's visible behaviour must not change: captions on success, an empty list with the same log text on failure, and cancellation still propagating.

Today `_get_captions` does all its work inside one try block. It builds `param_mapping` from the filename, using `NO_IMAGE_FILENAME` when the name is empty, and merges in the fields of `caption_data->to_map()`. It puts the image attachment ahead of `attachments_context` and awaits `lm_request_processor->process`. It then reads the list stored under `CAPTION_DEFAULT_JSON_KEY` and logs at debug level when it gets fewer captions than `number_of_captions`. There are two catch arms. A `boost::system::system_error` carrying `operation_aborted` is rethrown so that coroutine cancellation is not mistaken for a model failure. Any other system error or `std::exception` is logged with "Failed to generate captions will return empty list, details: " followed by `what()`, `captions` is cleared, and the function returns normally.

The trouble is that this catch logic is a policy, not something specific to captions. The image-to-mermaid converter being added beside this one calls a model the same way and should treat cancellation versus ordinary failure the same way. I will move the policy into a shared `model_call_guard::guard_model_call<T>`. It takes the logger, a message prefix and a callable that returns an awaitable of T. Each converter then supplies only the work and its own message. The preset header is already moving `PresetComponents` into a shared preset-options header, so this fits the same effort to stop both converters carrying duplicate code. Other ways to handle it, such as a macro or a base-class template method, would tie unrelated converters to one inheritance shape. A small function template keeps each call site readable.

Inside the lambda, `captions` is declared only after the response comes back, and the lambda ends with `co_return captions`. So the failure value no longer comes from clearing a partly filled vector. It comes from whatever the guard returns on error. I need to check that the guard returns a value-initialised T, meaning an empty vector, and that it logs at debug level with the prefix followed by `what()`. That matches today's output. The boost asio and system_error includes can be dropped from this file, because that handling now lives in the guard.

Lifetimes need care. The lambda captures `[&]` and is a coroutine, so it reads `image_binary`, `filename`, `caption_data` and `options` through references into the outer coroutine frame. That is fine because I `co_await` the guarded awaitable before `_get_captions` returns. The lambda closure itself, though, is a temporary that dies at the end of the statement initialising `guarded`. If the guard takes the callable by reference and calls it lazily after that point, the captures dangle. I need to confirm the guard takes the callable by value into its own frame, or invokes it before the temporary goes away. `std::move(image_binary)` inside the lambda is still done once, because the lambda runs once.

The cancellation rule must survive exactly. Only `operation_aborted` propagates; other system errors are swallowed. If the guard catches `std::exception` before checking for `system_error`, cancellation would be silently swallowed. That would be a regression that nothing at compile time catches. `_logger()` is passed as an argument, so the guard may hold on to that reference; that also needs a check.

Tests should cover several cases. A processor that returns a well-formed caption list should give those strings in order. A response that is missing the key, or a processor that throws a generic exception, should give an empty vector and a debug log with the unchanged prefix. A processor that throws `system_error` with `operation_aborted` should propagate out of `_get_captions`. A short caption list should still be returned and should log the "but expected" debug line. The mermaid converter can then reuse the same guard tests.